The editor's own messages are still in English ("Nothing was saved", "put back", "first backup", "restored"). A German user gets a mix of German menus and English dialogs, and the language list shows raw file names such as "Deutsch.lng" instead of language names. All program texts should follow the selected language, and the list should show only the language names.

Today the language list in the window holds the file names as they sit in the folder, extension included, so the tests expect "Deutsch.lng" and "English.lng". The save refusal, backup, restore and status texts are written as fixed English strings, and the tests check for those. With German chosen, or with the German defaults in window_defaults, a failed save should open with "Nichts wurde gespeichert" and not "Nothing was saved". The language list should show "Deutsch", "English" or "a", "b", "c", with the ".lng" removed only for display. The recorded language index and the file lookup should stay unchanged, because start_up_applies_recorded_language still applies by position.

The expectations in this file have to follow that. The language list compares against bare names. The save refusal compares against the German opening text, because the test setup starts in German. In the other suites, gives_a_reason has to accept German wording such as "im Weg", "keine Berechtigung" and "schreibgeschützt". Messages that quote a path should probably be checked against the native form of the path, which matters on Windows. The tests should confirm three things: the extension is stripped only in the display, the refusal message still names the file, and the translated opening text replaces the English one.